In Interface::claimCard, a local iterator is named free, which collides with the standard C library function of the same name. This can trip shadowing warnings or a free macro, and confuses readers. The name should no longer clash, and card claiming must behave exactly as before.

claimCard first looks for an unused card, one whose key is zero. If every card is taken, it evicts the one with the lowest visibility. The lambda seen scores a current card as 2 and any other card by its placement opacity, so the faintest card on its way out is chosen. The iterator that holds the result is called free. That name hides ::free, so it probably draws a warning under shadowing flags. It also breaks outright if some header defines free as a macro, as some allocation-tracking setups do. I rename it to chosen, which says what the iterator holds: the card that gets claimed. I prefer this to suppressing the warning or wrapping the code in pragmas, because a local rename costs nothing and touches no behaviour.

The assignments to the card's key, current and overlay fields are untouched. The continuation line of the min_element call keeps its old indentation, which is now slightly misaligned; that is only cosmetic. Nothing else needs to change for this spot. Other places in the file that use free or similar library names as locals still deserve a look. Existing tests for claiming a free card and for evicting the faintest card should pass unchanged. A useful test would fill every card and confirm that a card marked current is evicted only when every card is marked current.